When a hidden main window is brought back from the tray, because the program is started a second time or a page is handed in to be added, it shows on screen but is not treated as shown. The tray menu then offers the wrong Hide/Show entry. A restored window should count as shown.

The tray test suite already covers the Hide, Show and Exit entries. It does not cover the other way back from the tray, which is the instance channel's raise request calling `bringForward()`. After "Hide Main Window" the window's `windowShown()` flag is false. Bringing it forward probably makes it visible without setting that flag back to true. The tray menu builds its entries from the flag, so it would then still offer to show a window that is already on screen. The fix is for `bringForward()` to mark the window as shown, the same way the tray's own Show entry does. Keeping visibility and the flag separate in the menu code would be worse, because the flag also decides other things.

The test hides the window through the tray entry and asserts that the flag is false. It then calls `bringForward()` and checks that the window is visible and that `windowShown()` is true. Finally it emits the menu's `aboutToShow` and checks that "Hide Main Window" is the entry on offer. This pins down that the rebuilt menu agrees with what the person sees.